Each time the program starts, the birthday reminders read the whole contacts file to find the few contacts marked for a birthday card. The aim is for start-up to read only those marked contacts, so that opening a large address book stays quick.

Today `due` runs a SELECT of Reminder, Fodselsdag, Navn and Telefon with `FKort = ?1`, binding "Ja". That means one scan of the whole file in its own order. Afterwards only the few reminders that fire are sorted into name order. The fix is a partial covering index on the table over exactly those columns plus FKort, with the condition `"FKort" = 'Ja'`. It is declared in the table definition next to the other stored indexes, so it is created and checked the same way as they are. The catch is that SQLite only uses a partial index when it can prove the query's WHERE implies the index's condition at prepare time. A bound parameter can't prove that. So I write the literal 'Ja' into the statement and drop the bind. I also update the comment so it says why the constant has to stay a literal.

Tests need to pin two things down. First, EXPLAIN QUERY PLAN for that exact query must report "COVERING INDEX Telefon_Reminders". Second, the stored-format check must count the new index and treat a missing Telefon_Reminders as damage to repair, the same as it does for the other dropped indexes.